The tool that fills a chart database with random rows for testing writes coordinates as arbitrary real numbers, such as -6.5999. Coordinates are stored as degrees.minutes, so such a value means 6 degrees 60 minutes, which no editor accepts or produces. The generated rows should hold only coordinates a user could have entered, so that tests and timings run on realistic data.

The generator draws latitude from a uniform real distribution over -60 to 66 and longitude over -180 to 180, then stores the doubles directly as LONGITUDE and LATITUDE. The fractional part is read as minutes, so roughly 40% of the values have a "minute" part of .60 to .99 and are impossible coordinates. Any code that reads a chart's place, converts it, or compares it with atlas rows (as the new place-state lookup does against CITY coordinates) may behave differently on such values than on real data. Rounding the double would not help, because it still yields fractions above .59.

I will instead draw whole minutes as integers, from -60*60 to 66*60 and from -180*60 to 180*60, and convert each to degrees.minutes with a small lambda. It takes the absolute value, divides by 60 for the degrees, adds the remainder over 100, and then restores the sign. Doing the split on the absolute value is not strictly needed, because in C++ integer division and modulo truncate toward zero, so a negative quotient and remainder would still add up to the same result. Values such as -30 minutes come out as -0.30. The ends, 66.00 and -180.00, stay reachable because the integer bounds are inclusive. This needs <cstdlib> for std::abs. A check on the output should confirm that every stored coordinate has a fractional part below .60 and lies within the bounds.